A day report has to be given a calendar date when it is made, yet the pass that fills it is already told which day to report through the selected date texts. Every caller therefore names the day twice, and the two can disagree: one fuzzer reports on a day taken from its input while the report itself is built for 1 January 2001. I want a report that can be made empty, with the day coming only from what the pass is given, so callers cannot pass a conflicting date.

Today every caller but the birthday fuzzer does the same three steps. It makes a `DaySelection`, calls `SelectFromCalendar(date)`, and constructs `DayReport report(date)`. Then it hands `selection.selected()` and the report to `Hyoji`. The date reaches the pass twice, once as text through the selection and once through the report's constructor. The birthday fuzzer shows the risk: it builds `DateTexts` from the record but still constructs the report with {2001, 1, 1}. Its check on `report.panels.birthdays` apparently does not depend on that constructor date. So I expect the report's stored date is redundant for filling the panels, though I still need to confirm nothing inside `Hyoji` reads it.

I could keep the constructor argument and add a check that it matches the selection. That keeps the duplication and only catches the mismatch at run time. Letting the selected texts be the single source is simpler, so `DayReport` becomes default-constructed. Every construction site has to follow: the test helpers `pass` and `failingPass` here, the error and registration-fault tests, the sample-data test, both fuzzers, the benchmark, and the command-line main. While I am in main, I will read the system clock once into a `LocalDateTime`. Both `InitFromClock` and the default date then come from the same instant.

The tests should show that the panels come out exactly as before for the same dates. The Sports Day table is the most direct check. It covers the Taiiku/Sports name change, the second-Monday rule, and the Olympic-year move to July. I am also putting that table one row per line, so each date and its expectation read clearly and the comments stay next to their rows.